Importing a folder of many small logger files is slow. Each file is committed in a transaction of its own, so every small file costs a full disk flush, and a folder of a thousand daily files takes far longer than the data warrants. The folder mode should be much faster. It must still keep what users rely on: a file that fails stores nothing while the others stay, no file is imported twice when two runs overlap, a file is archived only once its readings are really stored, and the program or another run is never made to wait long for the database.

In importFolder, each accepted file reads its data and hashes it. It checks alreadyImported, opens the format and collects its sensors. It then opens an Immediate Transaction, checks alreadyImported again under the write lock, imports each sensor, inserts the ImportedFiles row and commits. Right after that it calls archive. That makes one commit per file, and for small files the flush dominates. The bench I want to hold up, a folder of 1,000 files of a day's hourly readings, pays it a thousand times.

The obvious fix, one transaction for the whole folder, would hold the write lock for the entire run. The program and a second run would sit against BusyTimeoutMs, which is 60000 ms. So I bound the group by time instead. One Immediate transaction takes files until it has been open for at least GroupMs, a quarter of a second, and then commits. Inside it, each file gets a nested Transaction of its own, which I expect to act as a savepoint, so a throwing file rolls back only its own readings and record. Bounding by file count instead would let a few large files hold the lock for a long time. Timing with a QElapsedTimer tracks what actually matters to a waiting writer.

Archiving must move. A file may only be archived after the commit that makes its rows durable. So I keep the report indices of the files imported in the open group, and a closeGroup lambda commits, resets the transaction and archives every report not marked failed. If the commit itself throws a TwError, every file in that group is failed with that error and none is archived, because none of them is stored. closeGroup runs when the timer passes GroupMs after a successful file, and once after the loop so the last partial group is committed. The Transaction lives in a unique_ptr so its lifetime can cross loop iterations.

The duplicate check needs care. The early alreadyImported check, before parsing, is only a cheap shortcut when no lock is held. Once a group is open, the check inside the group runs under the same held lock and is the authoritative one, so I skip the early one then rather than query twice. When no group is open, the first accepted file opens it before the authoritative check, so that check always runs under the lock. Files skipped as already imported, or refused, never enter the group and do not close it. The elapsed check only follows a successful file. That can keep a group open slightly longer than GroupMs, but it never commits mid-file.

Tests should pin down several things. Two overlapping runs still import each file exactly once. A file that fails inside a group leaves its neighbours stored and archived. Archived files are exactly the committed ones. A run while the program has a sensor's readings open still succeeds and the new rows appear once the tab is re-entered. The folder bench should show the per-file flush cost gone, and the single-file bench baseline should stay stable.